After a permutation test, the robustness panel treats a p-value at or above 0.05 the same as a fluke. The verdict turns red and the wording amounts to "likely a fluke". That overstates what the test shows: it only means the test could not tell the model from noise, not that there is no edge. The panel should show this as a third, distinct outcome. It needs its own colour and wording, and where the figures allow it should say what return the build would have needed. A plateau build should be named as such, and the tooltips should describe the shuffle consistently.

Today showVerdict takes a bool. The sentence is green for true and red for false. showRobustness passes holdsUp(layerPbos_, dsr_), and showPermutationTest passes wholeBuildPValue < permutationHoldsBelow. So a permutation p of 0.28 gets the same red as a PBO/DSR fluke. permutationVerdictSentence also only gets a bare double, so it has nothing to say beyond the p-value. It is not told about plateau_ either, even though robustnessSentence already names the plateau rule.

The bool is the root of the problem, because it cannot hold three states. I'll replace it with a private enum class Verdict with the values holds, fluke and notFromNoise. holds stays green (#1a7f37) and fluke stays red (#c62828). notFromNoise becomes amber (#b35c00), the same shade the builder dialog already uses for its data-quality note, so the warning colour reads the same across the window. A nested ternary is enough to pick the colour, with the stylesheet built by arg.

fluke is only reachable from showRobustness, which runs before any test. After a test the verdict is either holds or notFromNoise. The test is never allowed to call a build a fluke. I considered keeping the bool and adding a second flag, but an enum makes the impossible combinations unrepresentable.

For the sentence to say what return would have been needed, the panel needs more than a p-value. So showPermutationTest takes a const PermutationSummary& and passes it, along with plateau_, to permutationVerdictSentence. The new notFromNoiseText in the report layer does the wording, including the cases where P is too small for any p below 0.05 or the return beat the quantile but too many shuffled builds tied or beat it. That logic belongs in the report text code, not in the widget. The header declaration, and every caller of showPermutationTest, need updating; the builder dialog probably forwards a summary from the test dialog, which still needs a look.

The tooltips change too. The "Perm. p" tip and the builder's Permutation Test button both spelled out "the same daily moves in random order" by hand. I'll have both format shuffleDescription from permutation_texts.h so the two cannot drift if the shuffle changes. The verdict tooltip should describe all three outcomes. It should say holds up against noise below 0.05, could not tell from noise otherwise, and the PBO < 0.5 / DSR > 0.95 rule before a test.

Tests should pin down a few things. A p below 0.05 gives green text starting with the holds-up wording. A p of 0.05 or above gives amber, not red, and the text includes the needed-return clause when the summary supports it. showRobustness with failing PBO/DSR still gives red. A plateau build's permutation sentence names the plateau trial. The object name "verdict" and the "permutationP" label text stay as they are, so existing lookups keep working.